Typing slips in the editor silently rewrite text. Keys such as Ctrl+T swap two lines and Ctrl+U lowercases a selection. Other unlisted keys delete, duplicate or move lines, or change the clipboard. No menu mentions any of these keys, so the user cannot tell what happened. Those hidden bindings should do nothing; the line commands worth having are the ones the menus list. The editor also needs a Go to line command that jumps to a line and column as the status bar counts them, and Find next / Find previous on F3 and Shift+F3.

Today the editor keeps the whole standard Scintilla key map. The main window's edit menu tries to reclaim only a few keys. It calls RemoveKeyBinding for the delete-line, redo, move-line and toggle-comment shortcuts. Every other built-in binding stays live: line transpose, case changes, line cut and copy, duplicate, delete to either end of the line, reverse lines, formfeed. These are exactly the invisible commands that surprise users. Chasing them one shortcut at a time from the menu side never catches all of them, because the menu only knows its own keys.

I'll turn it around. In the TEditor constructor, a private RemoveUnlistedCommandKeys walks standardCommands()->commands(). It clears the key and the alternate key of every command whose command() is in a fixed table of unwanted QsciCommand values. I match by command, not by key sequence, so the result doesn't depend on which keys the library assigns. I also clear the alternate key, since several of these commands carry a second binding. The table includes MoveSelectedLinesUp/Down and LineDelete. The menu already has its own move and delete entries, so the editor's copies go too. With that done, the menu-side removal loop in the edit menu setup can go. That loop also unbound redo and toggle-comment keys. Whether the editor still grabs those needs a look, since QActions normally win as shortcuts anyway.

The new menu commands need two small editor accessors. PositionOfColumn turns a 1-based line and column into a byte offset through SCI_FINDCOLUMN, which expands tabs and counts characters like the status bar does. It stops at the line's end when the column is too large. Values below 1 are clamped to 1. The existing PositionOf counts bytes, so it is the wrong fit for a column the user typed in. SelectionEnd mirrors SelectionStart, so Find next can search forward from the selection's end.

Tests should pin down a few things. Ctrl+T and Ctrl+U leave the text unchanged after construction. PositionOfColumn lands after a tab at the expanded column, and a column past the end gives the line end. Line 0 or column 0 goes to the start. SelectionEnd equals SelectionStart with no selection.